The percent-encoding of form values sits inside the rank-phrase URL builder, where nothing else can use it and no test covers it on its own. Other form submissions need the same encoding. It should be shared and its byte ranges pinned by tests.

Right now rankPhraseForUrl walks the phrase byte by byte with a private unreserved() helper. It keeps A–Z, a–z, 0–9 and * - . _ as typed, turns both a blank and a '+' into '+', and writes everything else as %XX in upper-case hex. I want a formEncode of its own in core/submit/form_encoding.h so other callers can use it. In plain form encoding a literal '+' is not unreserved, so it must become %2B. The rank phrase, though, already uses '+' for blanks. So the rank code should split on '+', encode each piece with formEncode and put the '+' back between pieces. That keeps its output the same as today. Folding the '+' case into formEncode would be wrong for every other form value.

The test should cover the edges of each kept range: 'A', 'Z', 'a', 'z', '0', '9' and the four marks. It should also check the bytes just outside them ('@', '[', '`', '{', '/', ':'), which must come out percent-encoded. Each blank in a run should become its own '+'. It should check NUL, 0x1F, 0x7F, 0x80 and 0xFF too. Building that input as a std::string with an explicit length keeps the embedded NUL and the high bytes. High bytes test that the char is treated as unsigned before the hex lookup.